Today, opening a file for dumping fails with an error message whenever it can't be opened for writing. That covers a file without write permission, one on a read-only file system or medium, and a running program. Reading alone is enough to dump such a file, so it should be dumped. Only a request to edit it should be refused, with the reason the write open failed.

Right now CMainFrame::DumpFile always opens the path with PosixFile::Open in OpenMode::ReadWrite. Any FileError goes straight to ShowPlainMessage and ends the attempt. So a plain read-only file never reaches the request dialog, even though a dump only reads. The fix is to try read-write first and fall back to read-only only when the refusal is specifically about writing. That means EACCES, EPERM, EROFS or ETXTBSY. I don't want to retry on every error: a missing file or other real open errors should still surface as before. So FileError needs to carry the errno, and PosixFile::Open must pass it when ::open fails. A helper OpenPreferringWrite then returns the read-only handle plus the refused open's message. DumpFile keeps that message. After the dialog, if the user chose Edit (kResultEdit) and a message exists, it shows that message and does not start the run. Dump proceeds as usual.

I'm also making the status text reflect when a run's dialog is waiting. The host emits AskingChanged, and while it's asking the "press Esc to stop" hint drops away, since Escape doesn't stop the run then. Tests should pin down two things. A file that can only be read gets dumped, and choosing Edit shows the refusal without running. As root, chmod doesn't block writes, so that case needs a read-only tmpfs. The open-error test should use a missing file, because the read-only case no longer errors.